Pool threads create the slab allocator's per-thread cutter lazily, on the first allocation inside some task. Instead, each thread should create it as it joins the pool, before running its first task there, matching the other per-thread data the pool's threads hold.

Today `SlabPool<Size, Align>` keeps its cutter in a `static thread_local Cutter cutter_` member, defined outside the class, and `allocate()` reads it directly. Nothing touches it until a task allocates, so a thread creates it partway through its work. The pool is getting a hook that runs registered makers when a thread enters the scheduler. To join that, I need a callable that returns the thread-local's address. A static thread_local member is awkward to hand over that way, so I am moving it into a function-local `thread_local Cutter c` inside `cutter()`. `allocate()` then calls `cutter()`, and a `static inline const PoolThreadLocal made_` registers a lambda that returns `&cutter()`.

The catch is that this is a class template. A static member that nothing names is never instantiated, so `made_` would never register. To avoid that, `cutter()` names `&made_`, which makes the registration exist for every block size actually in use. The out-of-class definition of `cutter_` goes away. A test should check that a pool worker already has its cutter before its first task, and that allocation behaves as before.